The terminal window still lacks several things users expect. The "Open file" button does nothing. It should load a text file of commands and append every non-empty line to the command list. If the file cannot be read whole, or is too large, a warning should say so instead of leaving the list untouched without comment. Double-clicking a command should put it, without its comment and outer spaces, into the Input field, however long it is. The blue banner is not painted. There is no window icon, and no About box reachable from a context menu or Alt+A.

Today the dialog builds its 32 controls from the template, binds the port and line-settings controls in BindEvents, and handles Enter in keyPressEvent. IDC_OPEN_FILE is never connected. The command list's commandPicked signal goes nowhere. The IDC_BANNER label is hidden, so its text never appears. Nothing sets a window icon or offers an About entry. The Input field is a plain QLineEdit with the default maximum length, so a long picked command would be cut off.

For "Open file" I use the command file reader as a member, m_commandFile. I call Load on the encoded path and then walk GetCount and GetLine, adding every line whose length is above zero through AddCommand, which appends after those already shown. I need to tell three outcomes apart. If Load fails with an empty GetReadError, the file could not be opened, so I add nothing and say nothing. If Load fails with a read error (a short read, or a file over the size cap), I show a Warning box titled "Open file". It gives the native-separator path and the error, with the informative text "No commands were added.", so the user does not mistake the file for one without commands. Success appends the lines. Choosing the file goes through a std::function chooser rather than a direct QFileDialog call, so tests can supply a path. An empty chooser restores the default, which opens the dialog with "Txt Files (*.txt)" and "All Files (*)". I use "*" rather than "*.*" so that names without a dot still show.

For a picked command I copy the bytes into a std::string, because CutComment and TrimSpaces work in place on NUL-terminated text. I then resize to strlen and set the Input field's text. A null QByteArray means nothing was picked, and I ignore it. I connect with Qt::DirectConnection because the handler must run inside the list's double-click, before the list's own handling of it. The edit's max length goes up to the int maximum, so the field never truncates. Nothing is sent until "Send chars", whether the port is open or not.

The banner is drawn in paintEvent after QDialog's own painting. That puts it under the child controls, in the hidden label's geometry, in BannerFont and blue kBannerRgb, on a single line clipped to the rectangle. On a dark palette pure blue would be hard to read. So I compute the WCAG contrast against the window colour, and below 4.5 I first fill the rectangle with a light grey backing. I could have made the label visible with a stylesheet instead, but painting keeps its text and geometry from the template without letting it take part in layout or focus.

The About entry is a QAction carrying IDM_ABOUTBOX, with an Alt+A window shortcut. I add it to the window so it works wherever the focus is. contextMenuEvent shows it after a separator. Shift+F10 does what the Menu key does: it sends a keyboard QContextMenuEvent to the focused widget, or to the window if nothing has focus. The action has to exist before BindEvents connects it. I probably need to check that OnInitDialog runs first, since the action is created there.

The tests should cover these points. Opening a file appends exactly the non-empty lines after the existing ones. A cancelled choice adds nothing. An unreadable or oversized file gives the warning box and leaves the list unchanged. Double-clicking puts the trimmed, comment-free text in Input, even a very long line, and sends nothing.